Today the program always reads and writes its settings file, database, read histories and logs in the executable's own folder. Once installed, that folder is usually not writable. An installed copy should keep those files in a per-user place. A portable copy should keep working beside the executable as it does now.

Right now RunProgram takes only the application. It builds the AppContext with QCoreApplication::applicationDirPath() as executableFolder, and every file the program touches is found from that one folder. This includes the language files, icons, VX4418.ini and the History folder. So the header declaration has to change to accept a ProgramLocations, which is forward-declared here. It decides the resource folder and, when the copy is not portable, separate settings and data folders. I give the context settingsFolder and dataFolder that are empty by default, with accessors that fall back to executableFolder. Tests that only set executableFolder then keep their behaviour without needing another constructor.

Callers then have to move off executableFolder. FormShow should load the ini from SettingsFolder() and the database from DataFolder(). FormClose should save to SettingsFolder(). The view-history dialog should default its folder to DataFolder()/History. While I'm in RunProgram, I'll also wire a stop request to close the main form, so an outside request to stop ends the program the same way the exit command does. Tests should pin two cases: a portable run resolves every folder to the executable folder, and an installed run puts the ini and History under the given folders while language files still come from the resource folder.